When the chosen firmware folder holds a file of 0 bytes, or a file larger than the place it must fill on the calculator, the updater still treats the folder as a release. An oversized OS image would run into the master file's area. Such a folder should count as no release. The "No release in FOLDER: …" info line should then say which file is empty, or how many bytes a file has against how many its place holds. The byte counts should be written the way the window's chosen language writes numbers, for example "1,049,088" in English.

Today `shortfallText` builds the info line from a `ReleaseShortfall`. It joins a reason for a missing folder, for missing names and for names with two spellings into "No release in FOLDER: …", using UI text entries such as 761 to 764. `scanFirmwareFolder` calls it with the folder and `releaseShortfall(firmwareFolder, useCurrentNames)` after it finds no update. File sizes never enter this text. The release check alongside is getting two new lists: `empty`, for files of 0 bytes under the folder's own spelling, and `tooLarge`, which records each file's name, size and room. These are filled only for files that alone hold their role. The dialog has to turn both lists into words, or the person gets "No updates" with no info line at all.

I add two texts to the table: 775, "%1 is empty", and 776, "%1 is %2 bytes, its place holds %3". I append them after the two-spellings reasons, so existing messages keep their order. The sizes are `qint64` and can run past a million, so a bare number is hard to read and needs grouping. I could use `QLocale::system()` or the default locale. But the window's language is chosen on its own through `languageIndex`, and numbers should match the words around them. So `shortfallText` takes the language index, and a small `byteCount` helper maps it to a `QLocale::Language` through a fixed table. The table has English at slots 0 and 1, then Chinese, French, German, Spanish, Dutch, Portuguese, Japanese and Russian. I should still check that this order matches the language indices the window uses. Any index past the table falls back to English, which needs `std::size`, so I include `<iterator>` along with `<QLocale>`.

On edge cases: a role whose room is 0 has no limit in the layout, because the application image is checked against each calculator's disk elsewhere. Such a file can be reported empty but never too large. A file present in two spellings is reported only as two spellings, not also by size, because the scan skips roles whose count isn't 1. The translations of 775 and 776 in the other languages still need a look.

A test should pin the whole line. In the simulator, I copy a release and grow GIRVAARM.ROM to 0x100000 + 512 bytes, one sector past its room. The run with language index "1" should then show "No updates are available". The info line should end with "GIRVAARM.ROM is 1,049,088 bytes, its place holds 1,048,576", and no image should be written. The release-scan unit tests should cover empty and oversized files in generated folders.